Some palette-fitting error messages give advice that does not fit the case. When a pixel's colour could be either of two entries, the message always says no original decides and suggests keeping the original beside the images or exporting as indexed PNG. It says this even when the original's pixel was given, or when the image is already indexed. The list of nearest entries repeats entries that share one colour. A full palette can be blamed on a palette being rewritten when an image simply brings colours of its own. Each message should suggest only what would actually help.

Today `ambiguous_colour` ends with one fixed clause: "no original decides between them (keep the original beside the images, or export as indexed PNG; " followed by `words.nearest` and " takes the nearer)". Sometimes the user already has the original. A user may have it beside the images, and its pixel there is neither candidate. Then telling them to keep the original is no help. The same goes for an image that is already indexed and is told to be exported as indexed PNG. In a project the keep-original wording may not apply at all, so `option_words` can carry an empty `keep_original`.

I plan to build the advice from the parts that apply. I decide that an original was given when `user.original_indices` has one entry per pixel of the image. The keep-original hint appears only when no original was given and `keep_original` is not empty. The indexed-PNG hint appears only when the image is not indexed. The hints are joined with ", or ". If an original was given, the opening changes to "the original's pixel there is neither, so nothing decides (". The `--nearest` hint always stays, with "; " before it only when there are hints ahead of it. I prefer this to writing each combination out as a separate string, because the combinations multiply and would drift apart.

`nearest_entries` lists every entry that has a colour. When several entries hold one colour, the same colour is named again and again, and that crowds out the entries that are actually different. I plan to keep only the entry whose index equals `state.first_index` for its colour, so each colour is named once, by its lowest entry. The sort stays nearest first, then lower.

The full-palette message talks about a new colour put on an entry another image shows, which is the palette rewritten in another order. That reading is wrong when an indexed image's colour table is mostly new colours. Then it is a picture of its own colours, not a reordered palette. I plan to add `mostly_known_colours`, which counts how many table colours the palette already holds by their stored form. It returns true when at least half are known. I will use it to hold back the rewritten explanation for such images. Exactly where it gates inside `two_colours_on_one_entry` or its caller still needs a careful look, so that the existing two-colours-on-one-entry test keeps passing.

The test should pin down four cases. First, a 16-bit image with original index 12 gets the "neither" wording, and only the indexed-PNG hint. Second, an indexed image with no original and a cleared `keep_original` gets just the `--nearest` hint. Third, a palette where entries 20, 21 and 22 share #c80000 lists entry 20 and then entry 12, with no 21 or 22. Fourth, take a.bmp with 256 colours of blue 200, which the original never holds, beside b.bmp, which shows every entry but 7. That pair fails with `palette_full`, and its words must not contain "rewritten".